When the main frame is created without the application object, as in a screenshot-taking program or a test, the item renderer gets no property-name catalogue, so properties show up unnamed. Such frames should still display property names the way the full application does.

Right now CreateLinkedStore builds m_pRenderer lazily. It hands CItemRendering the application's catalogue from CMarrowbyApp::Get()->GetPropNames(), or nullptr when there is no app. Headless frames, like a picture-taking harness or a test, therefore render with no names. I don't want to fake an application object just for the names. Instead I'll have the frame own a catalogue only when the app is missing. I'll register stages 1 through 3 on it, the same stages I assume the app registers (that still needs a look), and pass it to the renderer.

The header needs a forward declaration and a std::unique_ptr member. I'm declaring m_pOwnPropNames before m_pRenderer so the renderer is destroyed first and never holds a pointer to a freed catalogue. Both source files need the include. A test should build a frame with no app, open a store, and check that rendered properties carry their names.